The longitude/latitude rectangle type is defined in the Nearmap service header, yet it is a plain geographic notion. Code for task shapes and tile grids needs it too and should not have to depend on Nearmap to get it. It should be shared.

Today `LonLatBox`, with `West`, `East`, `North` and `South` in degrees, all defaulting to 0, is declared in the Nearmap header. It sits just above the coverage request that turns a box into a closed ring of "lon,lat" pairs. The new work needs boxes outside Nearmap: reading vector files or pasted GeoJSON/WKT into a `task::Shape`, and the tile-grid code that now exposes untruncated grid positions. Including the Nearmap header there would drag service details into geometry code. So I move the struct, unchanged, into a core task header, `core/task/LonLat.h`, and include that from the Nearmap header. I keep it in the same `task` namespace with the same field names and defaults, so existing callers and the coverage code compile as they are. I prefer this to a second, nearly identical struct, because two such types would need converting back and forth.

I still need to check that nothing else declares a `LonLatBox` in `task`. I also need to confirm that `LonLat.h` stands alone: it should include nothing from Nearmap, so there is no include cycle. The existing Nearmap coverage tests should pass untouched. A small test that includes only the new header and builds a box would show that it is self-contained.